Two DAG commands behave differently from the host they imitate. `parent` only moves the node: the child keeps its channel values, so it jumps whenever the old and new parents sit in different places. It also accepts only `-w` and answers with the names it was given. `duplicate` renames every node below the copied root, and returns only the roots even without `-returnRootsOnly`. `parent` should keep each child's world placement by default and keep its channels with `-relative`, with joints taking the change in their orient. It should refuse bad moves with clear errors and return the children's paths after the move. `duplicate` should rename only the root and its shapes, and list the transforms copied below the roots.

Today `parent` is a small MPxCommand that sits beside MDagModifier. It parses only `-w`, looks up each name, queues `reparentNode` and commits. The child's translate, rotate and scale stay untouched, so its world matrix becomes the old local matrix times the new parent's matrix. The existing DAG test even expects `parent -w joint` to put jointShape at identity, although socket was raised to 0 1 0. The result echoes the names as typed. After a move these names can be ambiguous or stale, because the node now has a different path. The fix is to solve the channels again. I am moving the command into the DAG commands file so it can share `attributePath`, `localMatrix`, `namedOrSelected`, `fail` and the ModifierCommand base with xform and duplicate. The old `registerParentCommand` goes away, so its caller still needs a look.

The order of work matters. I read every world matrix first: the new parent's inverse, and each child's world matrix times that inverse. Only then do I queue any reparent. That way, children that are related to each other do not see half-moved state. With `-relative`, or when a child's `inheritsTransform` is off, the wanted local is the current local matrix. In that case nothing needs solving, so I skip the channel writes for `-relative`. `-relative` together with `-absolute` is an error.

To solve the channels I could decompose with a plain MTransformationMatrix. But a custom MPxTransform that composes more than its channels (the Lift test node adds a lift in Y) would then drift. So I am adding a virtual `decomposeMatrix` to MPxTransformationMatrix. It works on the node's own matrix object and restores that object's values afterwards. The base version takes scale, shear and rotation from the upper rows, after the rotate orientation. It then sets translation to whatever the rest leaves over, so pivots and the rotate axis are kept. LiftMatrix overrides it by lowering Y by `lift` first.

Joints need their own path. A joint composes S * Ra * R * Jo * IS^-1 * T, and the host keeps a joint's rotate and rotateAxis and puts the change into jointOrient. When segmentScaleCompensate is on, I multiply the inverseScale back into the columns. I treat Ra times R, in the joint's rotate order, as the rotate orientation of a scratch solver. The orient then falls out as that solver's rotation.

Channel writes go through a helper that skips driven channels, since they follow their source. It also skips channels whose value would not change, because they may be locked. Before anything moves, `movable` refuses several cases: a parent that is not a transform, a child that is not a DAG node, parenting a node to itself or to one of its own descendants, and a child that is already under the target. Duplicate children are collapsed to one entry. The result is each child's partial path, read after commit.

For `duplicate`, `copyTree` gets a role. The root takes the new name, and so do the shapes directly under it. Everything deeper is renamed back to its source name, since its new path keeps it unique. Non-shape copies below the root are collected and listed after the roots unless `-returnRootsOnly` is set. Result names become partial paths. The tests should pin several things down: `duplicate a` gives "a1 a1|b a1|b|c", `listRelatives` shows aShape1 but keeps b and c, and `duplicate -rr a|b|c` gives c1 under |a|b. For `parent -w joint`, the joint should stay at translation 0 1 0 and return to that after undo. Joints, -relative and the Lift node also deserve coverage.